The benchmark's lex and native-parse timings are unreliable. Each one covers a single pass over the corpus, which on real code lasts only tens of milliseconds, so a brief stall on a shared machine can distort the result. I want those numbers to come from a measurement window about as long as tree-sitter's, while still being reported as the cost of one pass so they stay comparable.

At the moment each iteration of the benchmark loop times four phases back to back: tree-sitter parseOnly, native lex, native parse (filling the native counts), and the oracle walk. Each phase makes one pass over the files. The per-iteration times go into vectors and the median is taken. For tree-sitter one pass is long enough to be steady. Lex and parseNative finish in tens of milliseconds, so a single scheduler hiccup makes up a large share of their interval. Taking the median over iterations helps, but each sample is still noisy.

My fix is to repeat only the lex and native-parse loops a fixed number of times inside their timed window. I divide the elapsed time by that count before pushing it, so lexTimes and nativeTimes stay per-pass and the reported numbers keep their meaning. I add a named constant for the count, kNativePasses = 10, with a comment giving the reason. I don't raise the outer iteration count instead, because that only adds more short, noisy samples and would also re-run the slow tree-sitter and oracle phases. One detail matters: native has to be reset at the start of every pass, not once before the loop. Otherwise its counts would add up ten times over and no longer match the oracle. Resetting it inside the loop leaves the last pass's counts, which match a single pass. The sink accumulation keeps the lex work from being optimized away. It grows tenfold, but it is only a sink, though I should check how it is used later in main. Running a check would confirm that native and oracle counts still agree and that the reported native times remain plausible per-pass figures.